Decoding spends much of its time in the inverse DCT, and on processors without AVX2 every block goes through the plain scalar transform. Even with AVX2, each block is first scanned for out-of-range coefficients. I want a faster vector path that every target processor has. It must give exactly the same samples as the plain form, damaged data included, and switching SIMD off must still work.

Today idct_block scans all 64 coefficients against kMaxDequantised and, if any are out of range, copies them into a clamped buffer. Only then does it pick idct_block_avx2 or idct_block_plain. That scan is a per-block cost the vector forms can avoid by clamping in their registers. I will add a 16-bit SSE2 form and try it first, gated by a use_simd check that reads only the wanted flag, since SSE2 probably needs no CPUID check. 16 bits is not enough for every damaged block. Rather than widen it, I let idct_block_sse2 return false without storing anything when a block's first pass would not fit. Such blocks then fall back to AVX2 or to the clamped plain path, so the common case stays narrow and fast.

The AVX2 form will now receive unclamped input, so it must clamp in its own registers. I still need to confirm or add that. Tests should compare all three forms sample for sample on random and extreme blocks, including the fallback case and runs with SIMD switched off.